Loading the uninstall list on a real machine is slow to show its first paint. Almost every installed program has its own icon file, and today every row's icon is extracted the moment the row is added, so thousands of extractions run before anything appears. Icons should be looked up only for rows the list actually draws, or when something explicitly needs every icon. Each icon location should still be extracted just once per refresh, however many rows share it, so a long list opens quickly.

Right now UninstallList_AddRow calls RowImage for each item as it is inserted. RowImage goes through Uninstall_FindIcon with a cached-extraction callback, fills item->tcsIconPath, and returns an image index that the row stores directly in iImage. The iconCache that collapses repeated locations is emptied in CloseBatch, so it lasts for one batch. The result is that every row pays for icon extraction before the first paint, even rows far below the visible area that the user may never scroll to.

The list view already supports deferring this. I can add each row with iImage set to I_IMAGECALLBACK. UninstallList_OnLVGetDispInfo then answers LVIF_IMAGE requests for subitem 0 and sets LVIF_DI_SETITEM so the control keeps the answer and asks only once. That handler currently returns early unless LVIF_TEXT is set, so the image branch has to come before that check. I could instead extract icons on a background thread after loading, but that brings locking, image-list updates from another thread, and repainting. The callback path is simpler: it limits the work to what is actually drawn, and it needs nothing but the notification the list view already sends.

Two things become necessary. First, a small map from item id to resolved image inside UninstallList_RowImage, so a repeat request from anywhere gives the same answer without running Uninstall_FindIcon again. Second, UninstallList_ResolveIcons, which walks every loaded item, for features that need every icon file, since tcsIconPath is now null until a row is resolved. The callers that read tcsIconPath still need checking to see which of them must call ResolveIcons first. The iconCache also must outlive the batch, because drawing happens after CloseBatch. So I stop clearing it there and clear it when a refresh starts adding rows. That keeps the "files as they are then" behaviour for each refresh. rowImages presumably needs the same reset, and the entry for a deleted item should go too. That still needs a look in UninstallList_DeleteRow and the refresh path. RowImage now also passes item->nSource to Uninstall_FindIcon, so per-user entries look in the right key.

Edge cases: when hWndUninstallList does not exist, UninstallList_RowImage returns kImageGenericProgram, which matches the rest of this file doing nothing without the view. Reading a row's image through LVM_GETITEM would itself trigger the callback and resolve it. So the test must locate rows by LVFI_PARAM with LVM_FINDITEMA and inspect the UninstallItem directly rather than the list rows.

The test adds 300 entries whose DisplayIcon points at icon_sample.exe with indices 0 to 2, refreshes, shows the window and pumps messages. It should then pin down several things. Lazy000 is on screen and has tcsIconPath set. Lazy299 is off screen and still has a null path. The large image list has grown by exactly three images. After UninstallList_ResolveIcons, Lazy299 has its path, shares its image with Lazy002, and no further extraction has happened.

I need cstdio for snprintf in building the names. The benchmark helpers spreading entries across machine and per-user keys sit alongside this work, but the test here only concerns lazy icons.